Saving settings sometimes fails even though nothing is actually stuck. This happens when two writers save repeatedly on a loaded machine. Each rename frees the temporary file name for the other writer, and the create step gives up after a fixed number of tries. A save should wait out writers taking turns for the same time it already waits out a writer that holds the name, on both POSIX and Windows.

Right now CreateTemp loops up to kTempAttempts times, trying to create the fixed temporary name exclusively. On POSIX it uses openat with O_EXCL. On EEXIST it calls RemoveLeftover, which waits on the lock for up to kTempLockWaitMs. A single writer that hangs is therefore bounded by time. Writers that take turns are bounded only by the attempt count. Each of their renames frees the name, the next one grabs it, and the count runs out quickly. The save then fails, even though every competitor is making progress. Raising the count would only move the point where it breaks, and how many turns fit into a second depends on machine load. So I bound the loop by a steady_clock deadline of kTempLockWaitMs and drop kTempAttempts. That gives the time-based limit the wait on a held lock already has. steady_clock is the right clock here because a wall-clock jump shouldn't stretch or cut the wait.

The Windows CreateTemp has the same attempt loop around CreateFileW with CREATE_NEW, so it gets the same deadline, and <chrono> is included in both files. One edge case: the deadline is checked only before each attempt, so one RemoveLeftover wait that starts near the end can run past it. The overshoot is bounded by that function's own wait. A test should run two writers saving in a tight loop for a while and assert that no save fails. A separate check should confirm that a writer holding the name still makes the other's save fail, and only after roughly the wait time.